The track list cannot yet tell which inputs differ in stream format from the first one, so a mismatch only surfaces at join time. Probing a file should record its whole stream format, comparable with the one the join uses, so the list can count and flag differing tracks early.

Today the probe copies only the channel count and sample rate from the first frame header with a positive bitrate into separate fields of the figures. That is enough for the info line, but not for comparing tracks. The join plan already reads `mp3::StreamFormat(reader.Header())` from each input's first frame, and the track list model is to count known tracks whose format differs from the first. I want the probe to store a `StreamFormat` built the same way from that same header, rather than adding more loose fields. Then the list and the join judge sameness identically, and the display reads `format.sampleRate` and `format.channels` from it.

The logic around it stays as it is. `FromLeadingHeader` takes its rate from `format.sampleRate`. A sample rate of zero or below still falls back to the bitrate-based duration, computed from the audio span. Every reader of the old `channels` and `sampleRate` members of the figures, and the struct itself, still needs moving to the new field. A test should check two things. First, that probing a file yields a format equal to the `StreamFormat` of its first header. Second, that two files differing in format count as unlike the first.